The MPEG audio decoder should refuse frames whose side information holds values the format does not allow. Three examples are a Layer I bit allocation of 15, a Layer III big_values count above 288, and Layer III window switching with block type 0. Such a frame is corrupt, so the decoder should report it as an invalid frame and drop it rather than produce output from it. The stream should then end normally. Well-formed frames built the same way must still decode. Without this, damaged input can turn into noise or run past table limits.

The decoder probably checks only the header and frame sync before decoding a frame, then trusts whatever the body says. I still need to look at the Layer I allocation read and the Layer III side-info parser to confirm that. An allocation code of 15 is forbidden in Layer I. A big_values count above 288 describes more spectral pairs than a granule holds. Window switching with block type 0 is a combination the standard excludes. Each one means the frame is damaged, and decoding it anyway can index past tables.

I prefer rejecting the frame with SV_ERR_INVALID_FRAME over clamping. Clamping big_values to 288 or treating allocation 15 as 14 would still emit sound built from corrupt bits, and the caller could not tell anything was wrong. Rejecting goes through the existing error path, so resynchronisation and end-of-stream handling should stay as they are. The checks belong where each field is read, and they must run before any of its values are used.

For the test, I need frames that the decoder actually gets as far as decoding. An earlier test shows that a lone frame can stay unconfirmed, so the helper builds a frame from a header word and the first bytes of its body, leaves the rest zero, and writes it twice. The second copy confirms the first. mpa_parse_header gives the frame length, and std::copy places the body bytes, so the file needs <algorithm>.

Each case should yield exactly three results: SV_ERR_INVALID_FRAME for both frames, then SV_ERR_END_OF_STREAM. That shows the bad value drops both copies without ending the stream early. The Layer III bodies set big_values to 511 in one case, and in the other they set big_values to 0 with the window-switching flag on and block type 0. As a control, the same Layer I construction with allocation 0 must decode two frames to 2 × 384 × 2 zero samples. That proves the helper makes valid frames, so the rejections really come from the forbidden values.